The benchmark still calls the first editor measurement "reopen, frozen" and describes it as time during which the window paints nothing. That is no longer accurate: a large body is now read on a worker while the window keeps painting, so the measured span is really "until the editor has painted once". The header comment, the target wording and the printed row labels should describe what is actually measured. Otherwise anyone reading the results will think the UI freezes for that whole interval.

The header comment of this benchmark defines "reopen, frozen" as the time from the open call until the editor has painted once, and says the window paints nothing meanwhile. The target sentence also speaks of "setHtml of the same HTML, frozen part only". In main, the printf rows use the labels "editor reopen, frozen" and "first open of the session, frozen", fed from the vector frozen. Because opening a large body now reads it on a worker while the window paints, "frozen" mislabels that span. It is really the time until the editor is first shown, and the "longest stall" row already reports how long the event loop actually stood still.

I am changing only the wording. The metric, the 1.5 target against setHtml and the ratio calculation stay as they are. The two row labels become "shown", and the comment explains that the window paints during this phase and points to "longest stall" for the real freeze. I am keeping the variable name frozen. Renaming it would touch the measuring code elsewhere in the file for no change in behaviour. It is slightly inconsistent, but harmless, and I can rename it separately if it bothers readers. The labels still fit within the %-34s column. "first open of the session, shown" is shorter than the old label.

No logic changes, so there is no test beyond running the benchmark and checking the output rows and the target line. Anything that parses the output by label, such as a script or a recorded baseline, probably needs its "frozen" strings updated. That still needs a look across the project.